The OBJ reader only reads from a file path, so anything holding the model text in memory (the fuzz target, for one) must write temporary files first. It is also all-or-nothing on users' own models: a missing material library or a statement like "vp" rejects the whole model. A large file gives no sign of how far reading has come. Positions, normals or texture coordinates written as inf, nan or beyond the float range are accepted, and centring then turns the model into nan. I want memory input, an opt-in forgiving mode with warnings, progress reporting, and non-finite numbers rejected.

Today glmReadOBJ takes a path, opens the file and makes two passes over that one open FILE. The counting pass sizes every array, and the storing pass fills them after a rewind. The material library is opened beside it by name. The only way to read text the caller already holds is through the filesystem. The fuzz target does exactly that: it keeps a temporary folder and writes "m.mtl" into it for each input. Its model check also has to give up on the geometry checks when a position is not finite, because such positions "stay what they are".

Both passes are written against a FILE*. So I would rather not rewrite them over a string_view. I will put an input type in front of them that owns an open stream over text in memory. It covers a file's text read whole, text borrowed from the caller, or text it owns. The passes keep their shape. A file that opens but cannot be read, such as a directory, still needs to be told apart, so the input records a read error. Libraries come through an opener. When reading from a file, the opener looks next to the model. When reading from text, it wraps a caller-supplied source that returns the library text or no value, and no value behaves exactly like a library that cannot be opened. The public header keeps the existing path overload. It adds one taking options, plus a text entry point whose name stands in for the path in messages.

Lenient mode should stay narrow and be documented as such. Only an unopenable or unreadable library and an unknown "v" kind become warnings in the notes, written to the error stream. The material table stays as it was, and the statement is skipped. Each unknown material is noted once. Everything else stays strict, so lenient reading must accept whatever strict reading accepts and produce the same model.

Progress is reported as a byte fraction of the stream size. Pass 1 covers the first half of the overall fraction, and both values only grow. There is a report at the start and end of each pass and roughly every 1% in between. Looking at the stream position on every statement would cost too much, so I only check it every so many statements. Empty text is a case to handle: a size of 0 must not divide by zero, and the read must still end at 1.

Non-finite numbers get rejected in the element parsing with a message naming position, normal or texture coordinate. Texture coordinates have two components and the others three. For tests, the fuzzer should read from memory both strictly and leniently. It should assert that progress grows and ends at 1 on success, and that every stored number is finite. It should also check that no failure ever says the text "changed while it was read", since in-memory text cannot change between passes.